In TSerializeList::DeSerializeProperty, the attribute branch copies the attribute value into a local string_view and then reads it only through a pointer to that view. The indirection adds nothing and makes the code harder to read. It should be simplified with no change in behaviour.

Once the attribute is found, the function builds a `std::string_view value` from `found->value`. It then takes `const std::string_view* attribute = &value` and dereferences `*attribute` in every branch. The numeric branch trims the value and passes "0" to StrToFloat when the result is empty. The enumeration branch calls setIdentifier. There is a setText branch, and a fallback that sets a std::string. The pointer never points anywhere except `value` and is never reseated, so it is dead indirection. It is probably left over from an earlier shape of this code. I will delete it and use `value` directly in all four branches. I will not introduce a reference or rename anything, because the local view is already the natural handle.

Behaviour does not change. The same view, of the same length, goes to the same calls. The found-check still returns early when the attribute is absent. The empty-after-trim case still becomes "0". Existing deserialization tests should cover this. One worth having, if it is missing, checks that a whitespace-only numeric attribute yields zero and that a string attribute round-trips exactly.